This form's header exposes Delphi-style public click handlers and protected widget pointers (B_Sair, PopupMenu3, Sair1). Descendants can reach into them and call handlers directly, and the names don't match the rest of the code. Make them private implementation details with project-style names, keeping behaviour unchanged.

Right now the class declares B_SairClick and Sair1Click as public members. The exit button B_Sair, the popup menu PopupMenu3 and its item Sair1 are protected raw pointers. That gives descendants and outside code direct access to what are really internal wiring details. The same cleanup is under way elsewhere: TF_DetailGrid2 now uses m_exitButton and exitClicked, and its menu items just call the matching button's click(). The tool-bar strip base now keeps its widgets private and offers only a toolBar() accessor. I'll follow that pattern. There will be one private exitClicked and the members m_exitButton, m_menu and m_exitItem, each with a comment giving its old object name. With a single handler, the menu item should probably trigger m_exitButton->click() rather than keep a separate Sair1Click.

The source file has to be updated to match, and so does any descendant that still touches B_Sair or the old handlers. That still needs a search. The object names given to setObjectName should stay the same, so anything that looks widgets up by name keeps working. A test should confirm two things. Escape, or the menu's exit item, still closes the form through the button. FormKeyPress handling should stay the same.